The test that reads, edits and sends configuration has its own inline steps for filling in the connect dialog over Ethernet. Other tests likely need the same setup. The same connect behaviour should be usable in one shared place on the test program fixture, so each test stays short and consistent.

In lerEditarEnviar, the roteiros["TelaConectar"] handler drives the connect dialog itself. It switches AdvSmoothTabPager1 to TTelaConectar::PaginaEthernet, fills LabeledEditIP with 127.0.0.1, LabeledEditPorta with m_dispositivo.PortaTcp(), LabeledEditIntervalo with 1 and LabeledEdit2 with 3000, then clicks BitBtnConectar. The only thing that varies between tests is the TCP port, so I am moving this sequence into a static helper on CProgramaTeste that takes the dialog and the port. A private slot-level helper in this test class would not help other test classes, and I need the fixture to own it.

Other tests that carry the same inline block probably should call the helper too, and that still needs a look. The helper has to keep the exact field values and object names, so the connection behaviour stays the same. This test should still pass when it connects through the helper, and that is the check that pins it down.